A zoomed-in virtual view on a large camera frame builds an index with a huge number of buckets. One example is a small display grid whose cells are each about one camera pixel, sitting on an 8192 × 8192 frame. Nearly all of those buckets stay empty, yet every set-up has to fill them, so setting up small views on large cameras is slow and wasteful. The bucket count should instead stay on the order of the number of cells in the view, and Place must still find every cell correctly.

Today ViewPointIndex_FromSamples sets bucketSize to the largest of 1, the typical cell side (the lower-quartile side), and sqrt(area / 4e6). For a view whose cells are about a camera pixel across, typical is tiny, so the area term takes over. That caps a full frame at roughly four million buckets, and bucketsX and bucketsY then cover the whole camWidth × camHeight. With only a couple hundred cells, almost every bucket is empty, but set-up still allocates and fills all of them. The fix I want ties the bucket count to the number of listed cells: the sides found plus the partly clear ones. I add one more term, sqrt(area / mostBuckets), where mostBuckets is the larger of kFewestBuckets (1024) and kBucketsPerCell (16) times the listed cells. The floor keeps tiny views from ending up with almost no buckets.

I could shrink the bucket grid to the view's bounding box instead, but that would disturb the indexing in Place. A coarser grid only crowds the cells into a few buckets, and the existing splitting of crowded buckets already deals with that, so correctness should hold. The test builds a 16 × 12 sheared, bent grid in the middle of an 8192 frame. It asserts that bucketFirst stays within 32 × cells, which leaves room for split buckets. It then runs the usual Check to confirm Place still finds every cell.